The plain-text tree dump prints each item's bare caption. A declaration that comes from an included file looks the same as one defined in the main source. The text output should tag such items with the included file's name, as the JSON tree output now does, so readers can tell them apart.

FormatLevel walks the TSourceDiffList recursively. For each item it writes one line: indentation of two spaces per depth, then item->Caption, the numeric State, and the line ranges of OldDecl and NewDecl, all tab-separated. Declarations can now carry a File when they originate in an included file, and the JSON tree writer already shows a decorated caption through model::ShownCaption. This dump still uses the raw Caption, so the two outputs disagree and include-origin items can't be told apart here.

I'll call ShownCaption(*item) in place of item->Caption rather than building the tag in this file. That keeps the bracketed file-name suffix identical between the text and JSON outputs. Everything else on the line stays the same: the indentation, the tabs, the state number and the LineRange columns. A test should pin down three things. A main-file item prints its bare caption. An included item gets a " [name]" suffix with only the base name. Differing old and new file names print both, comma-separated. I also need to check that existing expected dumps without includes still match.